The DBF import check reports "perguntado" whenever the reader asks about encoding while it should not. That is wrong when every field the question shows holds one of the reader's known questions, which the reader may ask even with the dictionary installed. Text-table checks already allow this, and realistic DBF tables should be judged the same way.

Today the judgment fails with "perguntado: " plus the coded question whenever `podePerguntar` is false and the file has one source (`fonte`). It takes no account of what the question shows. The text-table checks are getting a rule that a question is acceptable when every line it shows holds a known question, and that rule lives in `tabelas_verdadeiras::PerguntasConhecidasEm`. I want the DBF path to reuse that helper rather than grow its own test. That way the two paths cannot drift apart.

Each field maps to a line number the same way the loop below already does: fdesp.dbf fields count from 0, and others are offset by `Metade(e)`, with `registro` added to both. Mapping them the same way keeps the two in step. The question must also show every field (`total == campos.size()`). If some fields are hidden, we cannot vouch for the ones not shown. I'll compute this lazily in a lambda, so it runs only when the question would otherwise fail. A test should cover a single-source table whose shown fields are all known questions and check that it passes. It should also cover a truncated question and an unknown field, and check that both still fail.